The capture window has two rough edges. If the chosen serial port cannot be opened, the user gets no clear explanation naming the port, and an empty log file may be left behind. Closing the window while a recording is running drops the session with no warning. What is wanted: a failed port open reports an error that names the port, creates no log file, and leaves Start usable. Closing during a recording asks first. "No" keeps the window and the recording going. "Yes" stops cleanly, keeps every byte already recorded, and then closes.

The test file already has a helper that answers the file-exists prompt by polling the top-level widgets on a short timer. It also has one that closes any unexpected message boxes and collects their texts. Neither helper can press a chosen standard button on a QMessageBox and record what the box said. Both new behaviours need exactly that. The port error is probably a message box with only Ok. The close confirmation is probably a Yes/No question. So I'm adding a general helper modelled on the existing timer approach. It takes a StandardButton and a QString pointer. It looks for a visible QMessageBox that has that button, stores the box's text, schedules the timer for deletion, and clicks the button. I'm not extending the file-exists helper, because that one works by button label and a bool flag. Matching on the standard button avoids depending on localised captions.

On the window side, starting with a port that cannot be opened has to fail before the log file is created. Otherwise an empty file is left behind. The error text must include the port path. Start must stay enabled. I still need to check where in the start sequence the file is opened relative to the port, and reorder it if the file comes first.

For closing, closeEvent has to ask while the session is active. On No it ignores the event, so the window stays visible, the session stays active, and `closed` is not emitted. On Yes it stops the session, flushes everything captured, and then accepts. I need to check that `closed` fires only on an accepted close and not from the rejected attempt.

The first test points the window at a nonexistent ttyNONE inside the temporary directory. It expects start to fail, the message to mention ttyNONE, no log file, and cmdStart enabled. The second test records one chunk and refuses the close, checking that the window is visible, the session is active, and `closed` has not fired. It then accepts the close and checks that the window is hidden, the state is Stopped, `closed` fired exactly once, and the log holds exactly the recorded bytes.